When a picture file cannot be read, only the BMP reader can produce the "Invalid bitmap: …" error, because the text is built inside that reader's private code. Picture import is about to accept other formats, such as PNG and GIF read through Qt, and when a file cannot be read by either path the user should get the same invalid-bitmap error as today. The reader's wording must stay exactly as it is, and other picture code must be able to raise that same error without writing its own copy of the text.

Today the BMP reader has a small helper, Refuse, inside its anonymous namespace. It throws PlatformError with "Invalid bitmap: " followed by the reason. ReadInfoHeader, CheckInfoHeader and CheckedLayout call it for every rejection: a missing "BM" signature, a header cut short, an unsupported info header size, planes other than 1, a bit depth other than 1 or 8, compression, sides or pixel count beyond MaxBitmapSide and MaxBitmapPixels, an oversized colour table claim, and a colour table or pixel rows cut short. Because the helper has internal linkage, no other translation unit can reach it.

The new image-file conversion tries the core BMP reader for BMPs and Qt's readers for everything else. Its header already promises to throw PlatformError "with the invalid-bitmap text" when neither path can read the bytes. That converter lives in another file, so it needs the refusal from outside this reader. I could copy the "Invalid bitmap: " prefix into the converter, but then two places own the wording and it can drift. Exporting only the prefix as a constant would make every caller build its own PlatformError. A single exported function keeps both the wording and the exception type in one place.

So I am moving the helper out of the anonymous namespace as RefuseBitmap and declaring it in the reader's header, next to MaxBitmapSide and BmpRowStride, with a one-line comment. The header declaration carries [[noreturn]]. The attribute has to be on the first declaration, and the definition can leave it off as long as the header is included before it. This file already uses MaxBitmapSide, MaxBitmapPixels and BmpRowStride, which that header declares, so it probably includes the header first; I will confirm that. The definition goes in the tessaly namespace right after the anonymous namespace closes, and its body stays the same: it throws PlatformError("Invalid bitmap: " + reason).

Every call site in the reader is renamed, and the continuation of the multi-line size message is re-indented to the longer name. The reasons themselves do not change. Keeping [[noreturn]] matters at the call sites: the "if bad, refuse" checks fall through into code that reads header fields, and the attribute tells the compiler that control never comes back from a refusal.

One risk is a name clash. A free function called RefuseBitmap in the tessaly namespace must not collide with anything else there. The old name Refuse was generic enough that exporting it unchanged would have been a poor choice, which is why it gets the more specific name.

Tests should pin the message text so that the move is visibly behaviour-preserving. A buffer without "BM" should throw PlatformError whose message is exactly "Invalid bitmap: no \"BM\" signature". A truncated header, an unsupported bit depth and cut-short pixel rows should keep their current messages. Calling RefuseBitmap directly with a sample reason should produce the same prefix. Once the image-file converter uses it, bytes that neither the BMP reader nor Qt can read should raise the same invalid-bitmap text and leave the slot untouched.